Media graphs know how long WAVE and Ogg Vorbis files run, but an AVI video file is treated as an unknown kind. It plays with no length, so it never completes. Video playback, which is now being wired up, needs a graph to learn an AVI file's length. It also needs the graph to reject an AVI file whose header cannot be used, just as it does for a damaged WAVE file.

Today DurationOf recognises a RIFF/WAVE head and an OggS head and returns 0 for anything else. An AVI file falls through to "no known length", so a graph built on it never reaches its end and never posts kMediaEventComplete. The new multimedia stream opens video through a MediaGraph and relies on that graph's clock and end to report the stream as ended, so the graph has to know the AVI length. The AVI header reader in VideoFile already gives a frame count and frame time. I'll call IsVideoFile and ReadVideoFileHeader from DurationOf rather than writing a second RIFF/AVI parser there, and return header.DurationSeconds(). If the header is recognised as AVI but cannot be read, I return -1, as WaveDuration does for a broken WAVE file. That way RenderFile reports kMediaInvalidFile through the path it already uses.

The AVI check goes before the Ogg check. The WAVE check already catches RIFF/WAVE first, so a RIFF/AVI head never reaches the WAVE reader. The comments at the top of the file, on RenderFile and on MediaDurationSeconds need updating to list AVI. Tests should cover a valid AVI head giving frames times frame time, a truncated or malformed AVI header giving -1 and kMediaInvalidFile, and unchanged WAVE and Ogg results.